When a mail session ends while received records are still being stored, a failure reported during that ending gets filed too early. It lands before the session's last batch has been stored and answered, not after it. Such late failures should wait for that final batch, so records are handled in the right order.

Mime_RecordsStored currently updates baseWaitMs_, storeErrors_ and baseHeld_, then calls Mime->RecordsStored(result.kept, !result.stop). Only after that call returns does it exchange storedAfterFailure_ and call receiveStored(true) if the flag was set. The trouble is that Mime->RecordsStored can re-enter this object. An ending session hands over its last batch from inside that answer, and a failure reported at that point sets storedAfterFailure_ again. When control comes back, the flag is consumed at once and the failure is filed ahead of that last batch.

I will take the flag with std::exchange before calling Mime->RecordsStored and keep it in a local. Only a failure reported while the current batch was being stored is then filed right after this answer. One raised inside the answer stays in storedAfterFailure_ until the next Mime_RecordsStored call, which belongs to the last batch. Reordering the exchange is enough, and I avoid a second flag or a queue. Whatever sets storedAfterFailure_ and drives the last batch through receiveStored probably needs a look to confirm it lands back here. A test should end a session mid-store with a failure reported during the final handover, and check that filing happens only after that batch is stored.